In the browser build, one program of the family (stalkway, portico) cannot start the other. The ShellExecute path looks for a program file beside the running one and hands it to the page as a new process. In the web build both programs live in one module and share one process, so the launch fails or goes nowhere. The wanted behaviour is that a request to start the other program is kept, and the page runs that program once the current one ends. The request must carry the same folder arguments the program would normally get.

Today the ShellExecuteA shim behaves the same everywhere once the name is a family program. It calls ProgramBesideThisOne, returns kNotFound if that comes back empty, prepends GivenFolderArguments, and passes the result to Backend::Execute. On the web, WebBackend::Execute goes through the page, which has no separate executable to launch. The backend needs a way to say that it will handle a family launch itself. I am adding a virtual StartFamilyProgram to Backend that defaults to false, so the desktop backends keep the old path. The shim asks it first, after prepending the folder arguments so the kept request matches what a real launch would have received. If it returns true, the shim reports kStarted.

In WebBackend I accept only "stalkway" and "portico" and store a single pending request. A second request replaces the first, and the last one wins. The request is guarded by a mutex because the program probably runs on a different thread from the page. TakeStartRequest hands the request over with std::exchange, so it can be taken only once. The header needs the mutex, optional and string includes. The page loop still has to call TakeStartRequest after the running program ends; that caller needs a look. Tests should check three things: an unknown name returns false, a request can be taken once and then is gone, and the arguments include the given-folder prefix.